On a Wayland desktop the GTK shell's global hotkeys do nothing, because they are grabbed only through X11. Hotkeys should work under both X11 and Wayland sessions, with the shell behaving sensibly whichever kind of session it is launched in.

Right now GtkPlatform::open calls gtk_init_check and then goes straight on, while m_keys is an X11KeyGrabs. That means hotkeys depend on X11 passive grabs, and on a native Wayland session they never fire. The platform also leans on X11Displays, which points the same way. The fix has to happen before gtk_init_check. Once GTK has opened a display, the backend is fixed. So I first read the session environment, then prefer XWayland where it is available so the X11-based pieces keep working. After that I tell the key grabber which kind of session it is in, so that under Wayland it can use the desktop portal instead of X grabs.

The member becomes a SessionKeyGrabs that picks between portal and X11 paths. I prefer this over dropping X11 outright because plain X11 sessions still need real grabs. Edge cases include a Wayland session without XWayland, and environment variables that are missing or contradictory. Tests should pin down how session detection classifies those variables, that prefer_xwayland runs before GTK initialisation, and that set_session selects the portal path only when the session is Wayland.